Moving own messages between lists is not dependable. Cut and paste never removes the messages from the source list. A dragged move is only done when few messages are handed over at once. When many are read back from their files, or written into a folder, it falls back to a copy. Any move should remove from the source list exactly the messages the target took, whether dragged or cut and pasted, and keep the rest.

Right now the source list drops moved messages only in DragDone, and only when the drag reports a move. It then deletes every item of DragList_ still owned by its own list under the write lock, and later clears the drag data. Cut goes through CopyToClipboard without the list, so a paste cannot know where the messages came from. It proceeds as a plain copy and nothing is ever removed. For large batches or folder targets the drop answers with a copy, because a cancel could cut the transfer short. Deleting all of them would then lose messages the target never got. So I want the drop itself to report which items were actually taken. A new public RemoveMoved on the view would pull exactly those from DragList_, keep the others, and delete the taken ones through a shared private DeleteMoved that DragDone also uses. RemoveMoved matches items by pointer and never reads them.

Clearing the drag data has to move ahead of the deletion. DeleteMoved should also fire OnItemsChanged. On the drop side, CopyToClipboard needs the source view and has to remember a cut. Only the first paste after a cut moves; later pastes copy. The copier gets a record of the files it took. Tests should cover drag and cut at two messages, at kWriteOnWorkerFrom, and into a folder. They should also cover a store that refuses partway, so that only the messages it took are gone from the source.